The tests for choosing a video player cover the Linux row set in a separate scenario test. That test chains three choices through one selection and then checks the accumulated dialog requests, boxes and profile writes all at once. When it fails, it is hard to tell which choice went wrong. The Linux cases should run through the same table as the Windows cases, one choice per row, each checked the same way. The check that the Linux form names its players should stand alone, and it should also cover the mpv caption.

Right now the fixture builds one `VideoPlayerSelection` from `PlayerRows::windows()` as a member, and the table-driven test `AChoiceTakesTheBoxOrTheDefaultOrBrowses` reuses it for every case. The Linux behaviour lives in `ALinuxDesktopOffersVlcMpvAndAnyFile`. That test constructs its own selection from `PlayerRows::posix()` and calls choose(2), then choose(1), then choose(3). It asserts on `dialog.asked`, `window.boxes` and `written()` only after all three calls. It also checks one form caption at the end, which has nothing to do with choosing.

The trouble is that the posix expectations are spread across shared state. The final boxes vector and the write list both come from three calls together. A wrong box or a wrong write shows up as a mismatch in a whole vector, not in the case that caused it. The table already resets the fake state before each row and checks the chosen path, the boxes, the filter and the writes. The posix choices fit that shape exactly.

I want each case to carry its own row set, so I'll add a `const PlayerRows& players` field to `Case`. Both `windows` and `posix` become locals in the test, so the references stay valid for the loop. The fixture member `selection` can't hold a row set that changes per case. I'll drop it, along with the `players` member, and build a temporary `VideoPlayerSelection` inside the loop from `c.players` and the same fakes, then call choose on it. An alternative is to keep a second posix selection in the fixture and pick between the two. That keeps two objects alive when only one matters, and constructing per case is cheap and clearer.

The fake file set has to include "/usr/bin/mpv" alongside kWmplayer and the typed path, so the mpv default resolves. That path is new to the list, so I don't expect it to disturb the Windows rows. The three posix rows mirror the old scenario. Option 2 with an empty box picks "/usr/bin/mpv" without opening the dialog. Option 1 finds no vlc, so the dialog answers "/opt/vlc" under the filter "VLC media player|vlc". For option 3 I'll use a cancelled browse, std::nullopt, so the chosen path is empty under "Video Player|*". That also keeps the cancel path on posix, which the old scenario covered too.

The caption check moves to a plain `TEST` in its own suite, since it needs none of the fixture. It takes `frmVideoSetForm(PlayerRows::posix())` once and asserts that Option1(1) reads "&VLC player". It also asserts Option1(2) reads "&mpv player", which pins the second Linux label too.

The things the tests must pin down per row are these: the chosen `VideoPlayerPath`, the filter of any dialog that opens, and that the boxes and profile writes follow the same rules as on Windows. I need to confirm that the loop's reset clears the dialog's asked list and its queued answer between rows, because the posix rows now depend on that reset. Each row should then be judged on its own.